When a child's message line exceeds the cap and is dropped, the error about it is logged after every other line of that block. The log should report each drop where the child wrote that line, so the child's output reads in its true order.

Today CappedLineCutter::Cut returns only a count of dropped lines. RouteBlock routes all the kept lines first and then writes one "dropped a child's message line longer than" error per drop. So a dropped line between "a" and "b" is reported after both. I plan to have Cut return, for each drop, how many kept lines of that block come before it. RouteBlock then writes each error just before the line at that index, or after the last line. A bare count cannot place drops, so a count is not enough. A line cut off while still carried is recorded at the end of the block. Tests should pin drops at the start, in the middle and across blocks, and two drops in a row.

In this header, the only edit is that the RunChild comment gets re-wrapped to fit the line width. Its wording and the signature stay as they are, and RunChild's behaviour does not change.